Test helpers sign in by calling static helpers on the login page and by reading and writing the manager's loose public fields, such as the user id and app version. Signing in should go through one account object owned by the manager, so that tests and the app use the same path.

Right now signInDirectly builds its request with LoginPage::loginUrl and copies the answer into the Manager with LoginPage::fillManager. It then checks m->userId. That ties a test helper to a UI page class and to public fields on Manager. Because the other test files use the same pattern, everything has to move together. The sign-in answer should become a value that the account takes in one call. The login URL should come from the manager's api object, and the user id should be read through account()->userId(). I could keep LoginPage::fillManager as a thin forwarder, but then the page would stay the real owner of sign-in state. So I call the new path directly.

The helper's behaviour should not change. A failed isSuccess check still returns false. Success still depends on a positive user id. The other tests that set appVersion or pass userId into SQL parameters also have to switch to the account accessors. A test should confirm that a good demo login leaves account()->userId() greater than 0 and that bad credentials return false.